In a hymn whose lower staff has a tenor rising to ledger lines above it, the verses printed under the upper staff can run into that lower staff's note heads, stems and beams, and nothing notices. The page record checks already catch texts and dynamics sitting on another staff's lines, but they say nothing about lyrics. We need a check that reports a syllable drawn over its own staff, over a note head of its staff, over another verse's syllable, or over the next staff's heads, stems or beams. It must not flag near misses, so that the layout fix for dropping the verses can be measured against it.

The existing page checks, such as CheckOverStaves, look for texts, dynamics and page texts that lie over the lines of a staff they do not belong to. A syllable under its staff can land on the upper ledger-line notes of the next staff without touching any staff line, so those checks pass it. The layout is also about to move syllables down by a per-line VerseDrop. I want a check, CheckSyllables, that states exactly what a clear verse means, and a test table that pins each rule down. Without it, I cannot tell whether the drop is enough or too much.

What a syllable occupies needs care. The layout measures a syllable's lines and adds SyllablePadding, 24 units of room, below them. The check therefore trims that much off the record's bottom before comparing. In the fixture the rectangle is 400 to 600 across and 1200 to 1320 down, but the text ends at 1296. A beam passing at 1310 lies in that padding and should not count. Touching must not count as overlapping either: a syllable from 1120 to 1240 sits right on the bottom line at 1120 and is fine, while one from 1080 to 1200 is over its own staff.

Stems and beams cannot be compared as boxes. A beam's bounds run from its first stem to its last, far to the right, and cover the whole height between its ends, so a box test would flag beams that pass under the text. I treat a stem as a vertical line from head to end, at its right edge when it goes up and at its left when it goes down. A beam is the straight line between its stems' ends, clipped to the text's horizontal span. That is what Crosses does. A stem that points down, like the one at position 2 on the lower staff, moves away from the lyrics and must stay quiet. Only the next shown staff of the same system is considered, and NextStaff returns nil for the last staff.

Other verses are compared too, but only across verses. A syllable of a different verse overlapping this one is a fault, while one of the same verse beside it is not. The test makes the second syllable's verse configurable and sets it with SetVerse. Note heads of the syllable's own staff count as well. A head at position 11 hangs below the staff to 1280 and hits the text when its left edge is at 450, but not when it is at 700.

The test is parameterised over TSyllableCase. There is a staff from 800 to 1120, a second staff built at 1600, a line space of 80, and one syllable under the first staff. Each case optionally adds one note, moved onto the second staff by shifting its records by the difference between the lines' tops. The note may have a stem, and if it does, a second stem far right at x 2000 joins it by a beam, so the beam reaches x 2056. The expected message text is matched as a substring of the first fault: "over its own staff", "a note head of its staff", "another verse's", "a note head of the next staff", "a stem of the next staff", "a beam of the next staff". In the clear cases the fault list must be empty.

The check's source now needs Lyric.h and Note.h, so it can read a stem's direction from the note. The import test for the tenor hymn can then run this check over real pages. This table keeps the geometry exact and small, with each number worked out in a comment next to the cases.